On POSIX, a thread blocked in sockWaitReadable that sockInterrupt wakes comes back with 0, as if data had arrived. A wait that starts after the interrupt also reports the socket as readable. The caller only learns the truth from the receive that follows. Windows already fails such a wait. The header should promise that, on every platform, a wait that an interrupt ends or follows fails with kWaitFailed and EINTR. sockInterrupt should also return an int (0 or a negated native error) to match the Windows side, and kErrMsgSize should be defined here.

Today sockInterrupt first shuts down the read side of the descriptor, and the send side too when data is still unsent. Only then does it dup3 the dead descriptor over the number. A poll in sockWaitReadable that is blocked on the socket wakes with POLLIN or POLLHUP. It is not POLLNVAL, so the wait returns 0. A wait that begins after the swap polls the dead, unconnected socket, which probably also reports a hangup right away, and again returns 0. Either way the wait says "readable" although it was interrupted, and that breaks the cross-platform contract the new test checks.

I need sockWaitReadable to tell "woken by an interrupt" apart from a real hangup. The number is the only thing the waiter has. After the swap, that number refers to the dead socket, so I compare fstat results of fd and of deadDescriptor() by st_dev and st_ino. When they match, the wait fails with EINTR and kWaitFailed. When fstat fails or there is no dead socket, isInterrupted returns false and the old behaviour remains: POLLHUP/POLLERR go back as 0 and the receive reports the cause. I place the check after the POLLNVAL branch.

That check only works if the swap happens before the wake-up. In the current order a woken poll can run fstat before dup3 has swapped the number, see the real socket, and return 0. So I reverse the order. I take a private duplicate with F_DUPFD_CLOEXEC at 3 or above to keep the original socket reachable, dup3 the dead socket over the number, and then shut the socket down through the duplicate and close it. The poll holds its own reference to the original file, so shutting down through the duplicate still wakes it. I move the shutdown logic into a helper, wake(fd), so both paths use it. If no descriptor is left for the duplicate, I fall back to waking first and then swapping. That brings back the small race, but every blocked call is still woken, which is better than not waking anything. The linger-0 reset reasoning stays valid because only the read side is shut, or the write side after the unsent data. errno is still saved and restored.

The header now gives sockInterrupt an int return so that Windows can report a CancelIoEx failure. On POSIX nothing here can fail in a reportable way, so it always returns 0. Callers that ignored the void return still compile, but any code that stores or declares the function pointer needs a look. The header also declares kErrMsgSize, so I define it as EMSGSIZE next to kErrNotConn. That requires no other change in this file. I add sys/stat.h for fstat.

The test should run both orders on a connected pair. In the second, the interrupt comes before the wait, which must end at once. In the first, the wait is parked first, it must still be blocked after a settle delay, and the interrupt must end it within the wake limit. Both must report kWaitFailed with EINTR (10004 on Windows), so that "readable" can no longer be returned for an interrupted socket.